The test LocalTimeMatchesTheSystemClock fails now and then. It takes the time just before and just after calling localTimeNow, but it sometimes finds localTimeNow's result outside that window. It should pass every time and still check that the result matches the current local time.

The test gets `before` and `after` from std::time(nullptr) and calls localTimeNow() in between. It then converts both bounds with localtime_r, probably to check that the returned LocalTime falls between them. The trouble is that std::time can be served from a coarse clock. That clock can still report the previous second a few milliseconds after the real second has rolled over. localTimeNow, which I expect reads CLOCK_REALTIME directly, can already see the new second while `after` still shows the old one. The window is then wrong, and the test fails at random near second boundaries.

I do not want to widen the window by a second, because that weakens the check. Instead I take both bounds from the same clock localTimeNow reads, using a small lambda around clock_gettime(CLOCK_REALTIME) that returns tv_sec. I still need to confirm that localTimeNow really uses CLOCK_REALTIME. The rest of the test stays the same, and it should now pass even when the call lands right at a second rollover.